When the ordered-containment check compares items that are exact str, int or float, it decides equality without going through Python's rich comparison. That path skips the recursion-depth check the rich comparison does first. When the check is called with the interpreter already at or past its recursion limit, it returns an answer instead of raising RecursionError ("maximum recursion depth exceeded in comparison"). Generic objects in the same position do raise. The result should not depend on which path decided a pair: near the recursion limit, fast-path pairs should fail exactly as a rich comparison would.

Today `first_match` builds an `iter::QuickComparand` from the item and asks it about each candidate in `comp`. An `equal` or `unequal` verdict returns or continues straight away. Only `undecided` falls through to `python_equal`, with the candidate held by a new reference. The rich comparison behind `python_equal` enters a recursive call before comparing, so past the limit it raises RecursionError. The quick verdicts never touch the depth counter. That means a list of plain strings gives a boolean near the limit while a list of arbitrary objects raises. This is the mismatch to fix.

The plain fix is to call `Py_EnterRecursiveCall(" in comparison")` and `Py_LeaveRecursiveCall` around every quick verdict. That does the same thing but costs something per pair, which undercuts the point of the fast path. The depth and the limit only change when Python code runs, and within this function Python code only runs inside a slow comparison. So one successful check stays valid for every quick verdict until the next slow comparison. I'll keep that in a small stateful object, `QuickVerdictDepthCheck`. Its `check()` enters and leaves once, then remembers that it passed. `after_slow_comparison()` clears that memory. I create one instance in `items_in_same_order` and pass it by reference into `first_match`, so the cached pass carries across items of `ref_list` and not just across candidates of a single search. When the check fails, the interpreter already holds the RecursionError, so `first_match` returns `taken_error()` just like the other error paths.

Edge cases. The reset has to happen after every `python_equal`, including the one that errors, so I call it before looking at the result. A quick verdict on the very first pair has to check, because nothing has checked yet. Enter/leave is balanced, so a passing check leaves the depth unchanged. A failing check returns before any leave, which I believe is correct because the failing enter does not increment. That still needs a look against the CPython version targeted. Also, `list_item_at` runs between items and should not run Python code that changes the limit, so keeping the cache across items is probably sound. I'll also extend the file's header comment to mention this.

Tests should lower the recursion limit, or recurse close to it, and then call the function on lists of exact str, int and float. They should assert that RecursionError is raised with the same message a generic object would produce. A second test should mix quick and undecided pairs where a custom `__eq__` changes the recursion limit, to show that the check runs again after a slow comparison. Ordinary results at normal depth must stay unchanged.